The poll's decisions live inline in the form: which tick may still show its reading, when "connected again" goes on the status panel, and when the alarm lamp lights. They can only be checked through the window. They should be testable on their own, without changing what the operator sees.

Right now Form1 keeps three separate pieces of poll state: m_ticks (a TickOrder), m_silence (a Silence) and a bare m_lampLit flag. Timer1_Timer weaves them together by hand. It checks succeeded(tick) together with Timer1->isActive() and !m_silence.silent() to decide on "智能车连接成功". It returns early on waiting <= 0, no reading, or !m_ticks.show(tick). It sets m_lampLit when a reading it shows is an alarm, and it takes the silence gap for noteReading. The traffic rows read m_lampLit directly. None of this can be exercised without a form, a port and a timer.

I am folding all three into one PollState member. The poll tick then becomes read() followed by finished(), and the form only acts on what comes back: the silence to show, connectedAgain, the reading, whether it is stale, lightsLamp and afterGap. I would rather do this than wrap each piece separately, because the rules cut across all of them. The lamp and the gap depend on tick order, and the status text depends on silence. Timer1->isActive() stays a parameter, so the port and timer stay in the form. m_lampLit becomes m_poll.lampLit(), and the reconnect and unplug handlers call m_poll.

The tests should pin down two things. First, an older tick finishing after a newer one shows nothing and lights no lamp, even when its reading is above the alarm speed. Second, connectedAgain appears once after a failure, but not while monitoring is stopped and not while the car is silent.